When the fit finishes, the final Jacobian is always factorised twice, once at the lifted parameter sizes and once at each parameter's own size, even when the first factorisation already has full rank and so already gives every answer. For large problems this second column-pivoted QR is wasted work. The comments are also misleading: they describe a single factorisation and do not say when the covariance diagonal comes back empty. I want the redundant work skipped without changing any result, and the comments to say accurately which parameters count as undetermined and when the diagonal is provided.

FactorFinalJacobian calls DependentColumns on the lifted sizes (floored), writing into out.Diagonal. It then always calls DependentColumns again at the parameters' own sizes. A parameter counts as undetermined only if both passes flag it, or if its column is exactly zero. After that, the diagonal is cleared if anything is undetermined. Otherwise the own-size diagonal is used when the lifted one is empty. I'm inferring that DependentColumns fills the diagonal only at full rank. If so, a non-empty out.Diagonal after the first call means no column is dependent at the lifted sizes, so no column can be exactly zero either. The AND with the own-size result cannot then mark anything, the "clear if undetermined" branch cannot fire, and the lifted diagonal is kept. The second QR changes nothing in that case.

So I'll return straight after the first call whenever out.Diagonal is non-empty. Otherwise the combining logic stays the same. The clearing branch becomes dead, because a rank-deficient first pass already leaves the diagonal empty. That leaves one assignment: the own-size diagonal, but only when nothing is undetermined. I prefer this early return to the alternative of checking both factorisations' ranks up front. It keeps the "both sizes must agree" rule in one place.

There is an edge case the comments should admit. Both factorisations can be rank-deficient in different columns, so no parameter ends up undetermined, yet there is no full-rank diagonal. Diagonal is then empty even though every parameter is fixed. FitPrecisely already falls back to factorising the kept columns, so only its comment needs widening, and the FinalFactor field comments need rewording to match. A test should check two things. A well-conditioned Jacobian must give the same Undetermined flags and diagonal as before. A Jacobian that is rank-deficient only at one scaling must still report no undetermined parameters and produce sensible variances.